When a second copy of the program starts, it asks the running copy to bring its window forward. That request arrives on a thread other than the user-interface thread, and the running copy has no proper way to act on it there. Arbitrary work needs to run on the UI thread, in order with posted window messages, so that activation from outside happens the way window messages do.

Desktop::post currently only queues a Message made of a target, an id, two parameters and text. Delivery goes through deliver, which drops the message if its window no longer exists. The single-instance activation handler fires on a foreign thread and needs to call activateFromOutside on the UI thread. No posted message carries that action to a window, so I want a general way to queue a closure instead of inventing a dedicated message id. I'm giving Message a callable field and adding postCall. It pushes onto the queue under queueMutex_, using target kNoWindow and id kWmNull, then wakes the driver, the same way post does. In deliver, a message that carries a call runs it and returns before the timer check and the window lookup. Otherwise a call addressed to no window would simply be discarded.

Adding a field to the aggregate means every brace initialisation of Message, here and in Dialog, gets an explicit empty call, probably to quiet missing-initializer warnings. A test should post a call from another thread and check that it runs only during dispatch. It should also check that the call runs in FIFO order relative to an ordinary posted message.